The championship change/add dialog builds its "Laps/Minutes" and "Races That Count" edit boxes by hand. It repeats the object-name and geometry setup that the record-dialog base already does for name fields. Build these two fields the way the base class does, so every record dialog sets up its edits the same way.

Right now TFCSChangeAdd creates m_lapsMinutes and m_racesThatCount with new QLineEdit(this). It then sets an object name and calls setGeometry with a fixed height of 21. TRecordDialog already has AddNameEdit, which does the same work but also caps the length at Schema::MaxNameLength. That cap is wrong for numeric fields, so I can't reuse AddNameEdit as it stands. I'll split it. A plain AddEdit(objectName, left, top, width) handles the name and geometry at height 21. AddNameEdit then calls AddEdit and applies the max length on top. This keeps the name-field behaviour in one place and gives the numeric fields a helper with no cap.

The object names, positions and widths stay exactly as they are: EditLapsMinutes at 136,56 and EditRacesThatCount at 136,88, both 49 wide. So any lookup by object name still works. AddEdit needs a declaration in the TRecordDialog header. A test should check that both edits keep their names and geometry, and that they have no name-length cap while name edits still have one.